The metadata log view gets its data by having a whole file entry, with the full before and after metadata tables and a plain error string, wrapped and handed across to QML. Every lookup copies all of it, and a file whose tag holds a million-character comment makes that expensive. The view should instead ask for a row of the file list and get back only the plain maps it shows. Failed files should carry a structured ExifTool error, so the log shows a consistent "ExifTool: …" message. Truncation, removal marks and the comparison flag must not change.

Right now `presentationBridge` builds a `FileItem`, fills `metadataBefore` and `metadataAfter` with ordinary maps, and sets `errorMessage` to a raw string on the failing item. It then calls `presentation.metadataLog(QVariant::fromValue(item))`. So the bridge takes the whole item by value, and every row in the list keeps its two tables as full maps. That is the cost I am removing. The file list will store each table in a compact packed form, and `failure` will be an `ExifToolError` in place of a bare string. With that layout, passing an item across as a QVariant makes little sense. The view already knows the list and the row, so `metadataLog` should take the `FileListModel` and an index and unpack only the row it is asked about.

I could have kept the QVariant entry point and had QML pass the item, but that keeps the per-call copy and exposes the storage layout to QML. Reading by row keeps the packed form inside C++. The test therefore has to build a real `FileListModel`. It appends the good JPEG and the failing PDF together, then asks for row 0 and row 1. Both items exist before the append, so I create the failing one up front with `ExifToolError::processError`.

The error text shown for the failing row changes from the bare string to "ExifTool: <b>exiftool</b> failed". The prefix probably comes from the error's own description, and I should check how that description is built so the expectation matches it exactly. The markup inside the message still comes through as-is at this layer. The test has to keep pinning several things for row 0: an empty `errorMessage`, `hasComparison` true, the oversized comment cut to `MetadataLog::maxValueLength + 1` characters after packing, and neither `ImageSize` entry marked removed. For row 1 it pins the prefixed message and `hasComparison` false. An out-of-range row and a null model probably deserve a defined empty result, which I still need to look at in the implementation.